In the feed benchmark, the local read-size constant inside RunFeed is written in PascalCase, as if it were a type or function. That is out of step with how the project names constants. Rename it to follow the constant naming convention so the benchmark reads consistently and passes style checks. Behaviour must not change.

RunFeed declares a constexpr std::size_t ReadSize of 4096. It uses that value to cut the wire string into chunks, each one passed to transcoder.Feed, with out cleared after every call. The name looks like a type name. Constants in this codebase probably take a k prefix, so I am renaming it to kReadSize. That is a pure rename: the value, the loop stride and the substr length all stay the same, so the chunking and the benchmark numbers do not move. FlushBytes, used just above for the out.reserve sizing, is also PascalCase. It is probably declared elsewhere in the file, so I should look at it, and maybe other constants, separately rather than widen this change without checking where they are used.

Only the declaration and its two uses inside the pass lambda refer to ReadSize, and both sit in the loop header and the Feed call. No new test is needed. The benchmark just has to build and run the same way, and a compile is enough to confirm that no stray reference to the old name is left.